The vertex fuzz harness calls the decimal parser but throws its result away, so it only catches crashes. A wrong value from the in-place fast path would go unnoticed. The harness should check that each vertex value parses bit-for-bit the same as the C library's strtod, with any NaN matching any NaN. It should also exercise the other floating-point parse entry point on the same inputs.

Today ReadVertices reads each vertex as the two strings x and y. It checks them with RequireValue, which asserts the length is within cxf::kLineChars and that there is no newline. Then it calls cxf::ParseDecimal on each and discards the result. That means the fuzzer can only catch crashes in the parser. A fast path that rounds slightly wrong, drops a sign on zero, or mishandles an edge of the format would pass silently. I want a differential check: compare ParseDecimal against std::strtod on the same string.

I compare with memcmp on the bytes rather than ==. That way -0.0 versus 0.0 is a mismatch, and infinities must agree exactly. NaN payloads may legitimately differ, so I accept any NaN paired with any NaN. I also want cxf::ParseFloating called on the same inputs so it gets fuzz coverage too. I only call it there, not compare it, because I'm not sure its semantics should match strtod exactly. That still needs a look. The file needs <cmath> for isnan and <cstring> for memcmp.